When notes are pasted, dragged, placed or lengthened, they are landed in the first free voice. A note held into another note's chord and ending with it is treated as fitting, because it is shown tied on. But if another note of that voice is struck while the two sound, the voice pass ends the held note there and shows it cut, so the notation no longer matches what sounds. The landing rule should count that case as a clash and move the notes on to a later voice. This keeps written music faithful to what is played.

Today `Clash` snaps both notes to the `playedShort` grid. It returns false when the later one starts at or after the first one's end. When the held note and the other end together, it reports a clash only if both have a known key and it is the same key. In every other case the held note is read as tied on into the other's chord. That reading ignores the rest of the voice. The voice pass cuts a held note wherever any other note of the voice is struck while it sounds, not only where the same key is struck again. So `FreeVoiceShift` can accept a voice whose notation will show a cut note where a tie was expected.

To fix this, `Clash` needs to know where the voice strikes notes. It has two sources of starts. One is the notes already standing in the target voice, from `played` for the track, filtered by `other.voice`. The other is the landing notes themselves, which move into the voice together. I will build, once before the `fits` loop, sorted grid starts per (track, voice) for both sources. Then each check can binary-search with `upper_bound` instead of rescanning every note for every shift and pair. Standing starts are looked up at `note.voice + shift`. Landing starts are keyed by the unshifted `note.voice`, because the whole set moves by the same shift, so grouping before the shift gives the same groups after it. I will wrap both lists in a small value passed to `Clash`, and leave either one null when the voice has no entry.

The window matters. I search strictly after the first-struck note's start, which comes from `landingFirst`. That way notes struck with the held note, its own chord, do not count. The window ends before `firstEnd`, read exclusively. Any start equal to `laterStart` is skipped, since that is the chord the held note ties into. With these bounds the two notes being compared never count against themselves. The held note's start is excluded by `upper_bound`, and the later note's start is skipped as the exception. Other landing notes in the same voice do count, which is intended, because they end up struck there too.

The same-key test stays as it was and is combined with the new test by "or". The other branches of `Clash` are untouched: notes struck together with different ends, and one note held past the other's end or running into it by more than `playedShort`. Grid rounding also stays as it was. Starts go through `OnGrid` with the same resolution, so the searched values compare consistently with `start`, `otherStart` and `firstEnd`.

The header comment of the other file that describes the landing rule has to say the same thing as the new `Clash` comment. It should say that a note held into the other's chord and ending with it is tied on, unless the chord strikes its key again or another note of the voice is struck while they sound. Drag and the note tools share this rule, so they probably pick up the change with no further work. Still, that is worth a look.

Tests should cover several cases. A held note ending with a chord, with nothing struck in between, stays in its voice as a tie. The same setup with an unrelated note of the target voice struck partway through pushes the paste to the next voice. That holds whether the in-between note is already standing there or comes from the pasted set. A note struck together with the held note's start or with the chord does not count. The existing case of the chord restriking the held key still clashes.